The balancing report titles its run diagrams with the database's calibration of the quantity, such as RMS for displacement. It should use the amplitude form the job's numbers are actually stored in, so that a peak-peak job does not read RMS. A byte of no known form should read PEAK.

Today the drawing side builds the run diagram title from FormText(m_job.calibration). LoadBalancingJob fills that calibration from doc.settings().unitsCalibration, indexed by the record's vibrationUnits byte. The job's numbers, though, follow the record's own amplitudeConvention. So in a database whose displacement is calibrated RMS, a peak-peak job is titled RMS. FormText also returns an empty string for anything past kAmplitudePeakPeak, which leaves the title without a form name. I keep job->calibration, because the database's view of the quantity may still matter elsewhere, and I correct the comment on it.

I'm adding BalancingFormText(const BalanceRecord&) next to DescribeBalancing. It maps amplitudeConvention to LoadString(str::kRms + form). Any value above kAmplitudePeakPeak falls back to kAmplitudePeak, because an unknown byte leaves the stored peak values unscaled (factor 1). Putting it in this file keeps it testable without Qt. The drawing code then calls it on m_job.record and drops its own FormText. A test should set displacement calibration to RMS and check RMS, PEAK, PEAK-PEAK and byte 7 → PEAK.